Each station driver reads the cells of a program line by its own rules, so the same table can mean different things depending on the station. For the Lenz driver, any text in a function cell switches that function on, even a lone blank. The Märklin driver wants an "X". The Lenz driver also reads the speed one way for a run and another way for a single line. The pauses between frames are fixed numbers that differ per driver. A program line should mean the same thing on every station, and the pauses should follow that same common reading.

Today the Lenz driver reads the table itself wherever it needs a value. `bereiteFunktionsrahmenVor(int zeile)` passes cells 4 to 8 as strings to `lenzFunktionsbyte`, which sets a bit for every cell that is not empty. `sendeFahrt(int zeile)` reads the speed with `alsInt16(alsZahl(...))`. `sendeZeile` reads it with `leseGanzzahl` and gets the duration through `leseGanzzahl` and `wartezeitMs`. The waits between the speed frame and the function frame are a literal 100 ms. The Ecos driver and the shared `DccTreiber::fahrePass` loop do their own cell reading in the same style. The Märklin driver has a private `leseZeile`: there light counts only if the cell has something other than blanks, a function counts only for exactly "X", and its pauses are 500 and 1000 ms. So the cause is plain: there is no single place that says what a line means.

I want one reader, `leseProgrammzeile`, that turns a table row into a `Programmzeile`. That record holds the unit, the speed as number and as text, the light and four function flags, the computed wait, and whether the line ends the program, drives, or changes direction. It takes a `Lesart` that also carries the pauses (`pauseMs`, `nachWechselMs`). Each driver gets the `Lesart` through its constructor and keeps it; `DccTreiber` holds it as `m_lesart` for Lenz and Ecos. Then `sendeFahrt` takes the parsed line instead of a row index, and `fahrePass` decides break and skip from `z.ende` and `z.faehrt`. It no longer looks at the raw duration text. I could instead patch the Lenz rule to match Märklin's "X" test, but that would leave four copies of the cell logic. The next difference would creep back in.

With that, `lenzFunktionsbyte` no longer needs strings. It becomes a pure bit packing of five bools: Fu at bit 4, F4 down to F1 at bits 3 to 0. The header comment loses its remark about blanks setting bits. The Lenz function frame gets its flags from `z.licht` and `z.f[0..3]`. Both Lenz paths now use `alsInt16(z.fahrstufe)`, and the single line waits `z.warteMs` in place of computing its own. The Ecos side maps the same flags into its function set in place of raw cells.

Edge cases need care. A function cell holding only a blank used to set its Lenz bit. Under the shared reader it probably does not, depending on how `leseProgrammzeile` reads light and function cells. I need to check that the rule chosen there is the intended one, because it changes Lenz output for such tables. A non-numeric speed used to go through `leseGanzzahl` in the single-line path. It now goes through whatever `fahrstufe` holds, so I should confirm that the value stays within the range `alsInt16` expects. The run loop used to skip when the duration, read ignoring blanks, was zero or less, and stop on an empty duration cell. `faehrt` and `ende` must keep exactly that meaning, or runs will stop or skip at different lines.

Beyond the drivers themselves, whatever constructs `LenzTreiber`, `EcosTreiber` and `MaerklinTreiber` must now hand them a `Lesart`. `DccTreiber`'s constructor and the pure virtual `sendeFahrt` change signature. The includes of `Zahlen.h` in Ecos and `DccTreiber` become unneeded. Existing tests that call `lenzFunktionsbyte` with strings need rewriting.

Tests should pin the bit layout of `lenzFunktionsbyte` for single flags and for all five. A Lenz single line should emit speed frame, pause, function frame, wait, halt frame, and the pauses should follow the `Lesart` rather than a constant. The same table row should yield the same light and function flags for Lenz, Ecos and Märklin, including a blank-only cell. `fahrePass` should still break on an empty duration and skip zero durations.